On mounts such as sshfs, rclone, FAT, exFAT or network shares, the change time either comes from the server or follows the modification time. A program that rewrites a file in place at the same size and puts its time back (`rsync --inplace -t`, `touch -r`) leaves the file's status unchanged. The page then trusts a stale identity and can overwrite or ignore another program's edit. On such mounts the page should always re-read the file.

Today `write_identity` builds its text from device, inode, size, modification time and change time for every regular file. The page compares that text to decide whether the bytes it read earlier are still the file's. The comment claims no program can set the change time back. That holds only where the kernel keeps the change time itself. On FUSE, FAT or remote mounts the change time is the modification time or the server's, so a same-size edit with a restored mtime keeps the identity equal and the page takes old bytes for current ones.

The file-system layer now makes this call in `files::stamp_of`, whose `Stamp` carries a `settable` flag from an allow-list of local file system types. A type that cannot be named counts as settable. I'd rather reuse that than repeat a statfs check here, so `write_identity` needs the path as well as the stat. Where the stamp is settable, it returns null instead of a string. The page then has no identity to match and reads again, which costs a read and never loses an edit. `facts_of` passes `path` through. Regular files on ext4 or tmpfs keep their string. The comment needs updating too. A test on `MountFs` with the FUSE type and `ctime_is_mtime` should show the identity is null there. On a local mount it should stay a string.